Stop requests now reach the front ends as a raw POSIX signal set. Each consumer builds its own signalfd or sigwait, and the test for the window program's refused start blocks SIGTERM with pthread_sigmask itself. The test should take stop requests the same way the programs do, so that it keeps working as the stop mechanism moves away from raw signal sets.

Today the test for the refused start blocks SIGTERM with pthread_sigmask. It then hands the sigset_t to TQtFrontEnd, and ShowStartError opens a signalfd on that set to close the message box. The front end no longer takes a signal set. It takes a TStopSource&, and the box now watches Stop_.Waitable() and rejects only when TakeRequest() reports a request. So the test has to build a TStopSource and pass it in, the way the two program mains now do before any thread exists.

The test's main creates the stop source first thing, before TQtFrontEnd and so before QApplication. I drop pthread.h. I add unistd.h, probably because the test still raises or sends its stop request itself. The test should still pin down three cases, with no application yet and with one. The box carries the mode's title. The operator can close it with Ok. A stop request also closes it, with no stray wake-up rejecting it early.